Layer modes are passed around as bare integers. Today the toolbar's layer buttons, the picker windows and the main form pass numbers like 1 when they mean "Small". A wrong value compiles without complaint, and readers have to remember what each number stands for. Layer modes should be a named, type-checked set of values across the picker host interface and the main window, so misuse fails to compile.

TFrmMain exposes LayerMode() as an int read from tools_.LayerMode, and implements PickerHost's PressLayerButton(int layer). Callers pass magic numbers: the tile picker calls PressLayerButton(1) to mean the Small layer. Alongside this, the tool modes are moving to ToolMode enumerators and the layer buttons to a table mapping SpeedButton names to hl::LayerMode values (Big, Small, All, MarkFill, MarkBrush, Eraser). That means the int signatures here are now the odd ones out. If I leave them, every call would need a cast back to int, which defeats the point.

So I change LayerMode() to return hl::LayerMode and PressLayerButton to take hl::LayerMode, matching the new PickerHost signature so the override still binds. tools_.LayerMode is probably already of that type. I still need to check that the button handling in the implementation no longer does integer comparisons, and that any other caller of LayerMode() expecting an int is updated. A test should confirm that pressing LayerMode::Small checks the "Small" button and sets tools_.LayerMode to Small.